Today the image search is tied to a single web search page. It builds the request URL, reads the result page for picture links and keeps the page offset itself. We want the dialog and the command-line image-search tool to work with any source of cover candidates, so other sources can be added later. The tool should behave as before: print the request URL, honour the start offset, and save the pictures it finds.

At the moment the tool builds a TImageSearch from an endpoint and sets search.StartOffset to the value given on the command line. It prints search.RequestUrl(text) and calls search.Run(text, client, events). In image_search.h, TImageSearch is now built from a TCoverSource, and the page-specific parts move out of it: the query, the URL, the offset and link extraction. The tool therefore has to create a TPageSearchSource from the same endpoint, which is ReadSearchEndpoint() or SearchEndpointFor(host). It sets the offset on that source with ContinueAt(text, start) rather than a plain field. This matters because the source probably restarts at zero when the text changes, and a raw offset would be reset by the first search. The tool prints the URL from the source before handing it to TImageSearch as a unique_ptr, since after the move the pointer cannot be used.

Run now takes the search text as two parts, like the worker's Search("x", ""). The tool passes its whole TEXT as the first part and an empty second part. The tests pin down a few behaviours. The page source joins the two parts into one query, so "A"/"B" and "A B" are the same text. It advances the offset only after a page succeeds, and a failed page keeps the offset and throws EHttpError. The CellFilled writes need no change.